The spectrum window and the phase-portrait window each build their own floating frame: a title of "name - film title", the same outer size, the same style, then centring. This duplication lets the two drift apart. Both should be created the same way from one shared place, with the same look and behaviour as now.

Today CKWaveSpectrumView::KCreateWnd formats a title as "Спектр - " plus the film's title, using an empty string when there is no film. It creates a WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_VISIBLE frame of nOuterWidth by nOuterHeight under pParent and then centres it. The phase-portrait view does the same with "Фазовый портрет". Only the prefix differs, so I am moving that sequence into one shared creation function in a common header. Each view passes its prefix, the film, its outer size and its parent. I am not moving it into a base class, because each view is its own CMiniFrameWnd subclass, and a free function over the window reference is the smaller step.

The helper has to keep the null-film case, where the title is just the prefix with an empty film title. It must return false on failure so each view still returns early. It also has to centre the window, since the views no longer call CenterWindow themselves. The spectrum view still starts its blink timer only after creation succeeds. A test should check that both windows get the same title format, size, style and centred position as before, including when the film is null.